When the register refuses the clear at the end of a reset read, answering it with an error block, crs-poll gives the user no plain statement of what that means. The read itself succeeded and its poll is kept, but the register still holds the report's totals, so its next read will store them again. Users need one line, right after the clear, that names the report and the polls kept. A clear that the register takes should produce no such line.

A reset read saves its poll first and then sends the clear (CMD B0). The output prints a "T Save Completed" line and then a "T Clear Flag …" line. If the register answers the clear with an error block, the read still ends "End: Successful" and the poll stays stored. That outcome is right, but whether anything tells the user the report was left uncleared still needs a look, and it is probably not said in words. The risk is quiet double counting: the next read brings the same totals back. That is the same harm the new pending-clear record handles for a program killed before the clear's end.

I want the wording to match that killed-program message, so the user reads the same kind of sentence in both cases. Past the opening clause, which names the machine only for the killed program, only the certainty differs. A clear that was refused means the next read "will" hold the totals again. A program that stopped before the clear was seen to end means it "may". The polls kept are named as a single "Poll Id 1" or as a range such as "Poll Ids 1 to 3", so the refusal line should share that formatting instead of building its own. I put the line directly after the clear flag line, so it sits beside the event it explains and does not turn up in the summary or on standard error.

In the tests, I use the sim fault error:cmd=B0 on a Coupon reset read. The test expects exit code 0, the exact sentence on the line right after "T Clear Flag [1] ", "End: Successful" still present, and exactly one row in AllPolls. The existing save test, where the clear is taken, should also check that no "clear the report" text appears.